The cancel tests for the wave-file writing window depend on timing. The generator sleeps a few milliseconds per block, and the cancel is fired by a timer 150 ms after start. On a fast machine the whole file can finish before the cancel lands. On a slow or loaded machine the timing shifts too. Either way the tests can pass or fail by chance. I want these tests to make sure the cancel, or the close, always arrives while the file is still being written, on any machine. A stuck test should fail rather than hang.

Three tests drive a cancel mid-write: CancelAnsweredNoGoesOn, CancelAnsweredYesStopsAfterTheCurrentBlock and CloseBoxAsksAndNeverClosesDirectly. Each uses SlowGen, a MiniWaveGen whose execStore sleeps 5 ms before it produces a block. Each schedules its action with QTimer::singleShot(150, ...) on the window. The test only makes sense if the writing thread is still running when the timer fires. Nothing guarantees that. With 800000 samples the file may already be done, and then "cancel answered yes stops after the current block" checks nothing real, or checks the wrong thing. These are flaky tests caused by sleep-based synchronisation.

The real fix is a handshake in place of the timing. I change the generator into a gated one. On its third execStore call it records that it has arrived, then blocks on a condition variable until the test opens the gate. The writing thread is then parked mid-file, before it produces its third block, and the window's thread can act knowing the file is unfinished. After acting, the test releases the gate and the generator carries on. With "No" it writes to the end. With "Yes" the window should stop after this block. I pick the third call rather than the first so that some blocks are already written, which makes it a genuine mid-file cancel.

The act has to run on the window's thread, inside the modal loop started by runModal. So I keep a QTimer, but as a 1 ms poller parented to the window. It checks an atomic reached flag with acquire ordering, stops itself, runs the action, then releases the gate. A helper, atTheGate, wraps this so the three tests read the same way. The action runs before the release, and both happen on the GUI thread. That means the window sees the cancel, the ScriptedQuestion answer and the close before the writer can produce another block. A poller is the simplest option that needs no new signals in the window under test.

Edge cases come next. If the gate is never opened, for example because the window deadlocks or the poller never fires, the wait_for carries a 60-second bound. The test then fails instead of hanging CI. The call counter is touched only by the writing thread, so it can stay a plain int. reached is atomic because the GUI thread reads it. open is guarded by the mutex, and notify_all happens after the lock is released. The poller is parented to the window, so it is cleaned up with the window. The lambda captures gen by reference, which is fine because gen outlives the window in each test.

The other tests, such as WritesTheFileAndClosesItself and ThreadFinishingWhileTheQuestionIsOpen, still need a look to see whether they rely on timing. The ones I am changing only swap the generator type and the scheduling call. Their expectations stay as they are. I need the atomic, condition_variable and mutex headers.

What the tests should pin down stays the same. "No" means the question is asked once, the result is Accepted and the write is not cancelled. "Yes" means cancelled() is true and storeResult() is 0. Closing the box asks the question and the window stays visible. The difference is that now these are checked with the writer really in progress every time.